The degenerate-frames GUI test still sets up its cases through the old global settings, view and path tables and the old program-state reset. The display code now reads one application state, so this test no longer fits it and drops out of the suite. It should go back to checking the same thing: start from a sound 200-record motion shown half way, apply one kind of damage, and confirm every frame is drawn sanely with no non-finite values. That guard keeps bad or missing data from corrupting what the window draws.

Right now `prepare` calls `reset_program_state`, writes `view.view_scale`, `settings.error_kind`, `settings.agv_type` and `settings.step`, and the cases poke `settings.path_no`, `paths.path_start_point[1]` and the per-error fields on `settings`. The sibling tests (captions, scene layers, batched runs, the bench) now go through `reset_gui_state` and the `app` object. So this file is the odd one out, and it should use the same vocabulary. I'll keep the includes matching theirs too: drop the settings, path-constants and program-state headers and pull in `gui_support/gui_state.h`.

The mapping follows the siblings. View scale goes to `app.view.view_scale`. The error kind goes to `app.scenario.error.kind`, cast from the same character codes `'3'` and `'1'`. Vehicle type goes to `app.agv_type` as an `AgvType`, the step to `app.step`, and the path number to `app.result.path_no`. The wheel error sizes go to `app.result.errors`. The path marker is no longer an entry in a per-path array, so the NaN case sets `app.result.path.start_point.x`. The empty-store case uses `clear_store` rather than `reset_store`. I'd rather mirror these sibling idioms than keep compatibility shims for the old globals, because shims would let the old names linger in tests.

Two cases deserve care. The "no AGV type" case wrote 0 into an int. Now the type is an enum, and 0 is probably not a meaningful value for it. Forcing a cast just to keep the case alive would test an input the code can no longer receive naturally, so I'll drop it. "path beyond the table" still sets `path_no` to 99. Whether that number still indexes anything, now that the drawn path lives in `app.result.path`, needs a look. The case is harmless to keep either way. The "one record" case still needs both `traj_last[0] = 0` and a zero step, and the out-of-range step cases stay as they are.

The test itself should keep pinning the same property. After each damage, the frame must contain no non-finite values. Every remaining case must still pass through the reset, so one case cannot leak state into the next. The reset is now `reset_gui_state`, and I should check that it clears the store and view as thoroughly as the old reset did.